The class-list editing dialog TF_Listes, and likewise TF_bilan, store their widgets in members named after generic designer defaults such as edit1, listBox1 and label4. These names say nothing about what each control holds, so the dialog code is hard to read and maintain. Give the members descriptive names.

Today TF_Listes keeps its controls in edit1, edit2, listBox1, label4 and label5. From how ConstruireChamps builds them, these are the class-name field, the new-student field, the student list, the red reminder that the class needs a name, and the count label. I'll rename them champClasse, champEleve, listeEleves, rappelNomClasse and nombreEleves. Each gets a trailing comment giving the old designer name, so anyone comparing with the form can still map them. I am keeping the objectName strings ("Edit1", "ListBox1", "Label4"…) and the slot names Edit2Entree and ListBox1Click. Something may still look widgets up by objectName, so those probably should stay stable.

One collision needs care. ConstruireChamps has a local QString called listeEleves for the "Liste des élèves :" caption, which would shadow the new member. I'll rename that local to titreListe. TF_bilan gets the same treatment. Every use of the old names across both classes has to change: the constructor, the event filters, the connects, and the other methods, which still need a look. This should be a pure rename, so the check is that the project compiles and the dialogs behave as before.